Two problems with style sheets in the style menu. First, a sheet whose name matches a built-in style, such as "Normal", takes over that name. Picking the built-in's menu entry, or selecting the default "Normal", silently switches to the file instead, so the built-in can no longer be reached. Second, a sheet that was only partly written is still loaded. Its last line may end mid-line, or a rule may turn on a format without saying which one, and that rule would then hide every byte. Each menu entry should select exactly its own style. A built-in name should always mean the built-in. Truncated sheets should be skipped with a reason the user can see.

Parse loads the file, reads scheme 1, and falls back to the file name only when the Name is empty. If a sheet says Name=Normal, it becomes a second "Normal" in the list. The list's name lookup then resolves to the file, and so does the built-in's command. That is the behaviour the current tests pin down. I want the opposite. When the parsed Name is empty, or matches any built-in name from either set, the scheme takes its file name instead. I check both sets, not just the active one, so the answer does not depend on which set is loaded. IsBuiltinSchemeName in BuiltinSchemes does this check. Keeping the name unique at parse time is simpler than teaching SelectByName and SelectByCommand to break ties.

For truncation I add a check after ReadScheme that returns a reason string, or empty when the sheet is whole. It has two signals. The first is that the file's last byte is not '\n', which I find by opening the file in binary mode and seeking to one before the end. An empty file skips that test. The second is that a rule has Format_ApplyFormat set but its Scheme1.RuleN section has no Format_CharacterFormat key. Such a rule would read as hidden and swallow its bytes. I look for the missing key by reading with "\n" as the default, since no real value can contain a line end. A non-empty reason goes into the error and Parse returns nullptr. The list should probably report it through Skipped, and the control through its status text.

Tests should cover a sheet named "Normal" listed as "normal.tss", and "Hex Mode" likewise. SelectByName("Normal") should give the built-in, even after the current file sheet is deleted and the list refreshed. Both truncated forms should be skipped with their exact reasons. In the menu test, the default check mark moves to the built-in, and each entry selects its own style.